The CC block tests carry two near-identical helpers: one reads a CC block from an in-memory image written to a temporary file, the other reads one from a sample file on disk. They repeat the same open, read and teardown steps and can drift apart, for instance in the order the block and file are released. I want one helper that can read a CC block from either source, with the sample-file tests using it. Test behaviour should stay the same: same offsets, same endianness, same checks.

Today `ReadCc` takes an `Image`, writes its bytes to a `std::tmpfile()`, flushes, then builds a `CCCBlockOp` on that file and records whether `ReadData(offset, littleEndian)` succeeded in `ok`. Further down, in the sample-file section, `SampleCc` does the same with a file opened by `fopen(path, "rb")`. It has its own destructor that resets `cc` before closing the file, and it deletes copying. The only real difference between the two is where the `FILE*` comes from. Everything after that is duplicated: the block construction, the read, the ownership of file and block, and the teardown order.

My plan is to give `ReadCc` a second constructor that takes a path, offset and endianness and opens the file for reading. The shared part moves into a small `Read(offset, littleEndian)` member that both constructors call once they hold a file. I prefer this to keeping `SampleCc` as a thin wrapper or adding a free function that returns the pair. One type means one owner of the file and one teardown. It also means both kinds of test read `r.ok` and `r.cc` in the same way. I leave the image constructor's default of little-endian in place. The path constructor takes endianness explicitly, as `SampleCc` did.

The failure paths need care. If `tmpfile` or `fopen` returns null, `Read` must not run, so `cc` stays empty and `ok` stays false. The tests `ASSERT_TRUE(r.ok)` before they touch `r.cc`, so a missing sample file fails cleanly. Before I delete `SampleCc`, I still need to check that `ReadCc`'s existing destructor resets `cc` before closing the file, and closes only a non-null file. I also need to check that it deletes copying, since `SampleCc` made that explicit. Overload resolution between `const Image&` and `const std::string&` should be clear when callers pass a concatenated `std::string`. That holds only if `Image` has no implicit conversion from a string, which I still need to check. I'll update the comment above `ReadCc` to say it covers both sources.

The two sample tests switch from `SampleCc` to `ReadCc` and keep their arguments: the table cases at their offsets, and the Vector linear-conversion file at offset 984 with little-endian reads. No new test is needed. What pins this down is that the sample-file tests and all the image-based tests give the same results as before, and that a missing file still shows up as `ok == false` rather than a crash.